The ledger stress run exercises only the database, directly or on a cluster. Nothing checks that money stays conserved when the clients go through the community service, several instances behind one proxy, while instances are killed and restarted. The run should support that mode and count those kills.

Today RunSettings describes clients, members, operations, kills, cuts, a time limit, a node count and a seed. The clients always call the database, and RunReport counts server_kills as node kills on a cluster, next to connection cuts, reconnects and snapshots. To put the service in the path, the settings need a count of service instances, where 0 means the old direct mode. With more than 0, the kills alternate between a node and an instance. The report needs a separate service_kills field, because folding instance kills into server_kills would blur what that field means.

Other code has to follow. The runner's option parser accepts --service and keeps the count at 0 or more and under 10. The run gets a service client path that works by session tagging, a way to kill an instance and restart it later, and member names of at least six characters so they can log in. A test should check that the total stays conserved under service mode and that service_kills is above 0 when kills are asked for.